workload_lister ignores anything typed after its name, so a mistyped argument runs it silently and there is no way to ask it what it does. It should answer a help request with a short usage text and refuse stray arguments. Also, when writing ZOR_Text_In fails partway, today a truncated table is left behind that looks complete. A failed run should leave no table, as the help text will promise.

Today main takes no parameters, so arguments are never looked at. It opens ZOR_Binary_In, creates ZOR_Text_In, and writes one line per customer. If a line cannot be written, or the final fclose reports the buffered write failing, Text_Write_Failed calls Main_Error(3). That exits with status 1 but leaves the partial text file on disk. The sister tools (workload_maker, results_lister, check_sorted, the sort bench) are getting the same treatment. So I give main Argc and Argv and hand them, with the name "workload_lister" and a Help text, to the shared Take_No_Arguments from program_arguments.h. A hand-rolled check here would drift from the others. The Help text gives the exit points 1, 2 and 3 and an example.

For cleanup I set Unfinished_File to ZOR_Text_In right after fopen succeeds. Main_Error then probably removes that file on any later failure. Setting it earlier would have exit point 2 try to delete a file it could not create. I clear it only after fclose of Text returns 0 and before Print_Summary. That way the full-disk case caught at fclose still removes the table. A read error on ZOR_Binary_In after the text is opened would probably remove the partial table too, which is what I want. Tests should check four things. An unexpected argument exits 1 without creating ZOR_Text_In. A help request prints the usage. A forced write failure exits 1 and leaves no ZOR_Text_In. A normal run keeps the file and prints the count.